Vertex records in a topology mesh can carry auxiliary per-record fields, such as an integer id per corner, bound to the record pool. A plain (non-lossless) write and read of a polygon or triangle-strip mesh needs to bring these fields back, in the 9.4 format and later, with every record's value still belonging to the same corner it was written with, even though the coder may reorder records. Today nothing checks this, so a silent drop or misalignment of auxiliary data would go unnoticed. It matters because per-corner ids are how callers map decoded geometry back to their own data.

The record tests already round-trip meshes through writeMesh and readMesh and check bindings and lossless bits, but none binds an auxiliary field to the VqVertexRecordPool before writing. So whether aux data survives the plain path, and whether it stays attached to the right record after the coder reorders vertices, is unchecked. The pool offers bindAuxField under a WriteLock and auxField lookup by name, and the aux field itself comes from Vq::AuxVertexField::s_create, so the test needs that header. The coder side that emits aux fields for 9.4 and later probably needs attention too, and I will look at it alongside this.

The tricky part is what "the same" means after a plain round trip. The coder emits records in its own order, and the count read back may not equal the count written, so comparing the id arrays index by index would be wrong. Instead I pair each record's position with its id on both sides and compare the collections. I build multisets but compare them as sets, because the coder may probably merge or duplicate records; what I must pin down is that every (position, id) pair read was written and every written pair comes back. Ids are 7*i+1, so they are distinct and nonzero, which makes a shifted or zeroed field obvious. This assumes richTorus gives distinct positions enough to tell corners apart, which I should confirm in the fixture; it probably has helpers like posOf and kIds already, or they need adding.

I loop over both primitive kinds, polygons and strips, since strips go through a different topology coder and the record order differs, and over two formats, 9.4 (the first that carries aux fields) and 10.0, so a regression in either the oldest supporting or the current format shows up. A SCOPED_TRACE labels format major and kind so a failure says which combination broke. Checking auxField returns non-null before dereferencing keeps a missing field from crashing the test.

Earlier formats, which should not carry aux fields, are not covered here; whether writing one to 9.3 fails cleanly or drops the field is a separate question I leave for now. The test should sit as its own case near the other round-trip tests, with its comment stating the rule it checks.